The "inactive slicer passes audio through unchanged" guarantee is covered twice. The slice-engine bundle tests check it at one block size. The audio-path tests check it again with default settings. I want one parameterized audio-path check across block sizes that also proves reverse and FX settings have no effect when the slicer is off.

In the slice-engine bundle tests, InactiveSlicerHandsAnySignalOnUnchanged renders a position signal through the bundle at a block size of 512. It sets kActive to 0 with kReverseAmt and kFxAmt at 1, and expects the output to match the input. The AudioPath test also has an "inactive slicer" case, and it runs at every block size in its parameter list. But that case only sets kActive and kBypass, so it never shows that aggressive slicer settings stay inert. Each test covers only half of the guarantee.

I'll move the strong settings into the AudioPath case. It will be built with repeatOnly(1.0, …), with kActive 0, kBypass 0, kReverseAmt 1 and kFxAmt 1. Then I'll delete the slice-engine test and edit that file's header comment so it no longer claims to cover the dry path. The audio-path header should say the inactive slicer is unchanged whatever its other settings. repeatOnly is probably reachable from the audio-path file through BundleUnderTest.h, which is worth confirming. The test should pin exact equality in both stereo and mono at every block size.